Every window currently gets the application's main menu as its menu bar unless it is a sheet. That means a standalone alert or a prompt also shows File and the other menus, which looks wrong and offers actions that make no sense there. Only main windows should carry the menu bar. The app also needs View menu items that show a check mark reflecting the key window's state, such as whether the toolbar or preview pane is shown.

Right now `Menu::installMenuBar` bails out only when the window has no widget or when `window.isSheet()` is true. An alert begun with no host window is not a sheet, so it gets a full menu bar, and prompts probably do too. The check is also one-way: if a window's role changes, it keeps whatever bar it already had. I want to ask the window whether it carries a menu bar at all, through a new predicate on `Window` whose definition still needs writing. When the answer is no, I clear the bar with `setMenuWidget(nullptr)` rather than just returning. The header comment should then say "main window (not an alert, prompt or sheet)" instead of "every window".

For the app's View menu I need three small additions. First, `setChecked` and `isChecked` on `MenuItem`, where `setChecked` makes the Qt action checkable. Second, a `setMenuNeedsUpdate` handler on `Menu`. It runs in the `aboutToShow` hook before `update()`, so check marks follow the key window before items are enabled. Polling that state elsewhere would be clumsier. Third, `removeItem`, which does nothing if the item is not in the menu. The header needs `<functional>`.

A test should pin down that the key window and a later plain window both get a non-empty bar. It should also check that a sheet alert, a plain sheet and a hostless alert get none. It should reset the main menu afterwards.